Chat messages arrive silently for screen-reader users, with no way to have new messages announced as they come in. I want an opt-in setting that reads new chat rows aloud through the screen reader. It must be off by default, survive restarts in the settings file, and be toggleable from the settings window.

The settings file is read by FromDocument, which copies known keys through typed readers: ReadBool for flags like chatLogs, ReadInt with a validator for pauseSeconds, and an explicit fallback for opacity. It is written by SettingsDocument as a flat key list. A new ChatSettings field is invisible unless both sides know about it. So I add a readAloud bool next to chatLogs. I read it with ReadBool, so a wrong type falls back to the default just as "chatLogs": 1 does. I write it in SettingsDocument so it round-trips. Since the default is false, files that lack the key load as before.

Beyond this file, ChatSettings needs the field. ChatWindow::ApplySettings has to pass it to the view through SetReadAloud. The rules page gets a checkbox for it, and chatLogs gets its own switch there too. Tests should check that {"readAloud": true} loads and that the saved document includes "readAloud": false in sorted position.